In the New Project dialog, picking a PLC model whose default baud rate the panel cannot carry (a user-catalogue model at 57600, say) leaves the baud list with nothing chosen and OK greyed out. Nothing explains why. The user is stuck guessing. The dialog should say, in the current language, that the panel cannot use that rate and list the rates it does support. The message should disappear as soon as a valid rate is chosen. This matters for catalogues that users extend themselves.

At present `syncFromModel` selects the combo entries from `TPlcSelectModel` and enables OK by `canAccept()`. `serialChange` writes the user's picks back into the model and sets OK by `canAccept()` again. When a chosen model's rate is not in `baudRates()`, the model reports `baudIndex()` as `NoSelection`. The combo then shows no choice and OK stays disabled, with no visible reason. The model already knows the offending rate through `unsupportedBaud()`, so the dialog only needs to say it.

I'll put a word-wrapped, normally hidden label in the serial group's grid, spanning both columns on row 5 under the combos. One helper decides its visibility. It is shown only when a PLC is selected and no baud index is chosen. The text lists every supported rate from `baudRates()` joined by commas. When `unsupportedBaud()` is positive, it is prefixed with the sentence about the rejected rate. I'd rather do this than fill in a fallback rate, because silently choosing a rate for the user could produce a project that cannot talk to the PLC. Both sentences go through `TLanguage::caption` with new keys 1281 and 1282 and English fallbacks. The language files probably need those entries. The helper must run both after a model sync and after every serial change, so the hint clears once the user picks a rate.

A test should build a folder with an extra catalogue model at 57600 and run it in Chinese and English. It should check that the hint starts hidden, that choosing that model leaves the baud index at -1 with OK disabled and the hint visible, and that picking a listed rate hides it again.